When the graph keeps its layers over a buffered backdrop such as the editor's background, it copies the backdrop's pixels straight out of that buffer instead of painting the backdrop. This gives a second route with its own conditions: scale, whole-pixel alignment, pieces lying one to one, an ARGB target. Its output can differ by a level or two from painting, because the picture is resampled from a different origin. I want the graph to always get its backdrop the same way, by painting it, so its layers never depend on how the backdrop happens to be buffered.

Today `GR_Graph_Master::keep` first calls `BufferedPicture::copyArea` for the layer's area. That function looks up the component's cached image and checks several things: that it is a valid `BufferedPicture` drawn at `pixelScale`, that its pieces were drawn one to one, that the target is ARGB, that the area lands on whole pixels (within 0.001) that match the target's size, and that those pixels lie inside `pictureBounds`. Only then does it clear the target and copy each overlapping piece row by row, converting RGB pieces to ARGB along the way. If any check fails, `keep` paints the component through a `Graphics` with a scale and origin. To support this, `draw` records `piecesOneToOne`.

The trouble is that a layer's pixels come from one of two sources, and the sources do not agree exactly. The old test itself only asked for a result within two levels of the painted one, because the buffered picture is resampled once for the whole backdrop and may round differently from the graph's corner. The shortcut also makes the graph depend on the internals of `BufferedPicture`: its pieces, their formats, and the one-to-one flag. I would rather have one path that always gives the same answer than keep patching a fast path to match the slow one.

So I'll delete `copyArea` and its declaration, and drop `piecesOneToOne` from the header and from `draw`. `keep` then always builds the `Graphics` with the same transform and origin it uses today, and calls `paintEntireComponent`. The `draw` parameter `oneToOne` stays, because the `Ahead` check still uses it. The `BufferedPicture.h` includes in the graph source and its tests go, since nothing there needs them any more. I should grep the rest of the project for other callers of `copyArea` before removing it.

The test `GraphOverABufferedBackdropTakesItsPixelsFromTheBuffer` asserted that the buffered backdrop was painted only once, so it goes too. The existing composed-versus-layered graph tests already cover the painted path. What matters afterwards is that a graph over a buffered backdrop and one over a plain backdrop come out the same, at both 1.0 and a fractional scale like 1.37. A test for that could be worth keeping, with a tighter tolerance than before, once I check that the painted route really gives identical output.